Two gaps in how setup's writes hold up against crashes. When a reinstall fails and is undone, or when the game is uninstalled, files are put back or deleted inside the install folder. The journal, the installed list, the record or uninst.lst can then forget those files before the folder's own change is on disk, so a power cut can leave a journal that claims less than the disk holds. Separately, a stale temporary file left beside install.ini by a killed writer, or by an earlier run with the same process id, should never make a later write fail.

The durability tests today follow one path: an install, where the files, then the record, then "committed" must reach the disk in that order, each file synced into its folder. Nothing checks the opposite direction. During a rollback or an uninstall, names leave folders through unlink and rename. If the parent folder is not synced before the journal, the list or the record drops the entry that would let a later run redo the work, a crash in between leaves files on disk that nothing knows about. I expect the removal paths to need parent-folder syncs. The test should pin that down across the whole removal flow rather than at a few chosen spots.

So I am adding a test that logs disk calls for two runs. The first is a reinstall that fails: a journal hook throws with ThrowFatal when the Wrote entry for Docs/License.txt arrives. The second is a plain uninstall. For the failed reinstall I note the log size at the moment of failure and check only from there. The forward writes before that point are already covered by the existing ordering test, and would only add noise here. For every call under the install folder that is not an fsync or a truncate, I look ahead for the next unlink or rename of one of the forgetting files: setup.journal, installed.lst, the record file, or the folder's uninst.lst. Before that point the change's parent must be fsynced, or removed with rmdir. A folder deleted together with its contents has nothing left to sync, and its own removal is then a change in its parent that the same rule covers. A change that nothing later forgets is skipped.

Path matching needs care. The log probably records resolved paths, so I pass the folder and the store paths through weakly_canonical before comparing. I also check the install folder with a trailing slash, so that removing the install folder itself is not treated as a change inside it. To keep the test from passing with nothing checked, I require more than five checked changes per case. I may still need to add a way to read the current log size and to record rmdir in the disk-call log if it is not logged yet.

The second concern is ReplaceFile, which writes through a temporary named after the target plus ".tmp" and the writer's pid. A leftover from a killed writer with that name can block the write. In a pid namespace every run gets the same pid, so a leftover from a previous run can carry this process's own id. The wanted behaviour is this: a leftover whose writer has ended is removed, and one carrying our own pid is removed, since we are the only writer with that id. A leftover from a writer that still runs stays untouched, and the write uses another name.

The test covers the three cases with real processes. For an ended writer I fork a child that exits at once and wait for it with WaitForChild, so its pid is known to be gone. For a live writer I use pid 1, which always runs, inside a namespace too. Our own id is the first case. In each case, after I drop a "half" leftover in place, ReplaceFile must succeed and leave "whole" in the target. The folder must then hold only install.ini, or install.ini plus install.ini.tmp1 when the leftover stays. Each case removes its leftover afterwards, so the next one starts clean.

The test file needs a few more includes: unistd for fork and getpid, the exceptions header for ThrowFatal, and the whole-file header for ReplaceFile and ReadFile.